The tooltip look (bold, larger, black on pale yellow) is set only at program start, so any window built elsewhere, such as in tests, shows plain tooltips. Fonts are also hard-coded to "Arial" throughout. Tooltips should look the same wherever a window is built, and use the project's chosen text face.

Right now `main` builds a bold "Arial" font at `QToolTip::font().pointSize() + 5` and sets it as the tooltip font. It also sets a palette with a `QColor(255, 255, 170)` base and black text. A `Tchat` built directly, as the chat test does, never goes through `main`, so its tips keep the platform's defaults. Other code also names "Arial" itself, so the tooltip face would drift from the rest of the text. I plan to move this styling next to the tip style that already sets `TipDuration` and `WakeUpDelay`, and take the family from the shared text face instead of a literal.

The size is relative to the current tooltip font. So it has to be applied once, not grow each time a window is built; the test makes two windows. The `<QToolTip>` include in `main` becomes unused. The chat test should record the default point size in `initTestCase`. After the phrase button's tip has been checked, it should verify that the tooltip font is bold, sits exactly at the default plus the added points, uses the text face, and that `ToolTipText` is black.